When connecting to a log file, the open dialog leads with the "NMEA Files (*.txt)" filter, so a log saved as ".nmea" or ".log" is hidden until the user changes the filter. The dialog should list the logs' usual names first, and a test should be able to check which filter was offered.

The test prompter's chooseOpenFile and chooseSaveFile ignore every argument and just hand back the next scripted file. So a MainFrame test can check that connecting to a file changes the source pane, but it cannot see which filter the dialog was given. I am about to point connectFile at a broader open filter, and I want the test to fail if that filter slips back to the text-only one. I'll keep the filter of each call in a fileFilters list, in call order, and add it in both choosers. The return values stay as they are, so existing tests don't notice.

The test should not compare the raw filter string. It should build a QFileDialog from the last recorded filter and compare nameFilters(), so separators and spacing don't matter. The expected order is "NMEA logs (*.nmea *.log *.txt)", then "NMEA Files (*.txt)", then "All Files (*)". The test should also assert first that the list is not empty.